GatherSettings reports its outcome as a bare uint32_t, reusing connection status codes such as kConnected and kSectionMissing. Callers can compare it against any unrelated status. It should return its own small typed result, either ready or numbered section missing, so that misuse fails to compile.

Right now GatherSettings resets the output settings and then returns one of two codes. It returns kConnected for the defaults-only index, and also after reading the folders. It returns kSectionMissing when a numbered section is found in none of the files. Both are plain uint32_t constants shared with the connection status space. Nothing stops a caller from testing the result against some other status. The fuzzer even has to assert that only these two values come back. I'll introduce a scoped enum in the header with exactly Ready and SectionMissing, and move the "exists in none of the three files" note onto the enumerator. That is better than keeping the numeric constants, because the function can't produce any other value. The three return points change and the logic stays as it is.

Callers have to follow. The fuzzer compares with the enum, and its range check becomes redundant, so it goes. The unit tests expect Ready or SectionMissing. Probably any production caller that maps the result to a connection status needs a look, to translate it explicitly. Tests should still pin down that index 0 never reports a missing section, and that the defaults-only index gives Ready with default settings.